Movies that pull shared symbols from a library movie with ImportAssets show nothing where those symbols belong. The imported ids never enter the dictionary, so placing them or attaching them by name finds no character. I want a movie loaded from disk to read the library movies it names from its own folder or a subfolder, and to take the named exports from them. Imported sprites must then draw and run against their own movie's shapes, bitmaps, fonts and exports. Loading from memory, unreadable libraries and deep or circular import chains must not break loading.

Today the tag reader handles ExportAssets, filling movie.exports, but has no case for ImportAssets (57) or ImportAssets2 (71). An imported id is never defined, so a PlaceObject naming it finds nothing in movie_->Find, and attachMovie on an imported symbol fails the same way. Copying the id into our dictionary is only half the fix. An imported sprite's timeline refers to ids in the library's dictionary, which can collide with ours. The player resolves everything through its single movie_: Create, the export lookup in Initialize, AttachMovie's exports, and the renderer's bitmaps and fonts. So each character and each clip has to know which movie it belongs to.

I'll give TimelineReader a folder and an import depth. LoadMovieFile passes the file's parent path, or "." when that is empty. LoadMovie from a buffer defaults to an empty folder, and in that case imports are skipped. The reader reads the URL, plus the reserved U16 for version 2, before it decides whether to skip. I accept only plain relative names: nothing with "://" (file:// included), nothing containing "..", no empty name and no leading '/'. The library loads through LoadMovieFile at depth plus one. Once the depth reaches kMaxImportDepth the tag is ignored, which also ends a movie that imports itself. A SwfFormatError from the library is caught and the tag dropped, so a missing or corrupt library leaves the rest of the movie alone.

For each (id, name) pair I look the name up in the library's exports and Find that character. I copy it into movie_.characters under our id and set owner to the library unless it already has one. A character the library itself imported keeps pointing at the deeper movie whose dictionary its references use. The library is held as a shared_ptr in movie.imports. The Movie we return is moved around by value, but the libraries stay where they are on the heap, so owner pointers stay valid as long as our movie lives. Embedding the libraries by value would break those pointers. Copying their whole dictionaries in under new ids would mean renumbering every reference inside their timelines.

Other parts have to change with it. Character gains the owner field and Movie gains imports. Clip carries a movie pointer, and MakeClip and the Clip constructor take it. The root clip gets movie_. Create looks the id up in parent.movie and gives the new clip the definition's owner, or else the parent's movie. Initialize and AttachMovie search clip.movie's exports. The renderer switches its movie_ for the span of DrawClip and restores it on exit, so nested imported clips find their own bitmaps and fonts. RunInitActions uses root_->movie->version. Whether DoInitAction inside a library should run is something I still need to look at.

The edge cases are these. An imported id overwrites any character already stored under it. The entry loop stops when the body runs out. An export name the library lacks, or one whose id it never defined, is skipped. The library is kept in imports even when no names resolve. An unreadable URL skips the tag without reading its entries.

Tests should cover a host movie and a sibling library. Placing an imported sprite should build a clip whose child shapes come from the library, even where ids clash with the host's. attachMovie inside that clip should resolve the library's exports. A library that imports from a third movie should keep the deepest owner. Loading from memory should skip imports. Names with "..", a leading '/', or a scheme should be ignored. A missing file should load the rest of the movie. A movie that imports itself should still finish loading.